Character fields are cut at their first NUL byte everywhere: on screen, in sort keys and in CSV and machine exports. Some writers pad fields with NULs, but a value can also hold a NUL with text after it, and that later text silently vanishes. Trailing NULs should count as padding, the way blanks do. A NUL that has text after it should stay part of the value, so that nothing stored is lost.

Right now raw_text_into uses strnlen on the field's span, put_stored_text uses memchr for the first NUL, and csv_text stops its loop at a NUL. All three treat the first zero byte as the end of the text. I want one shared rule, declared in the header, so every path agrees: the value ends after the last byte that is neither a blank nor a NUL. In raw_text_into I extend that end over the blanks that follow it, stopping at a NUL, so the trim mode still decides about trailing blanks while NULs are never shown. The exporter's text path gets a stored_text helper, and plainly_filled should use it too. In sort keys, an inner NUL sorts as the character 0. So put_display_text maps NULs to blanks only for numeric parts.

The editor is a problem. It holds text only up to the first NUL, so committing an edit would drop the hidden tail. Before storing, the commit should ask for confirmation whenever the value has an inner NUL. Tests should cover several cases: an all-NUL field, a NUL-padded value, blanks followed by NULs under each trim mode, and an inner NUL appearing in the export and in the key ordering.